The renamer's saved list configurations are never hooked into the running application. Nothing loads them alongside the renamer window, and nothing writes them back when the main window closes, so the user's renamer lists are lost between sessions. They should persist across sessions.

Right now modMain builds frmMain and frmRenamer, wires them together through connectRenamer, and forwards frmMain::unloaded to finished. Nothing owns the renamer's list-manager configuration. I will create a list-manager instance bound to the renamer and connect frmMain::unloading to its Unload slot. I use unloading and not unloaded so the save runs while the renamer and its panels still exist. If it ran on unloaded, the instance could read state from a window that is already being torn down.

I allocate it with a bare new and no explicit parent. I still need to confirm that its constructor parents itself to the renamer it receives. Otherwise the instance leaks, or worse, outlives the renamer it refers to. A test should close the main window and then check two things: Unload fires exactly once, before finished, and the configuration written to disk matches what the renamer held.